The pause handling in PtyServer::WritePieces crams its two cases into one ternary with a comma operator, which is hard to read and easy to break. It should say plainly that long pauses can be cut short by a stop request and short ones are simply slept, with no change in behaviour.

Before each piece is written, WritePieces looks at piece.delayUs. Today, when it is positive, one condition does both jobs. At 1000 or more it calls WaitStop(piece.delayUs / 1000) and uses the result. Below that it sleeps for the microseconds inside a comma expression that always yields false. A true result makes the function return false before writing. The logic is right, but the comma trick hides the sleep inside a condition and makes it look as if a short sleep could abort the write.

I am splitting it into two branches. The first handles delayUs >= 1000 and returns false if WaitStop reports a stop. The second handles 0 < delayUs < 1000 and just sleeps. The integer division still drops any sub-millisecond remainder on long pauses, exactly as before. Zero or negative delays still skip both branches. A test should check that a stop during a long pause ends the write early, and that a short pause sleeps and then still writes the bytes.